On the last page of the Corvisk wizard, when the user opens Options from the menu, changes a line's text size and presses OK, the idle preview keeps the old size. It only picks up the new size once playback starts. The preview should be redrawn at once with the new settings, with no need to play, so the user can see what the change does before committing to it. Also, a window that is shown is now kept on the screen, so the long-banner test's 900-pixel width must still hold once the window is up.

Today, OK in the options dialog stores the new values, such as `TSize2`. The preview on the save page, though, seems to rebuild its geometry and image only when playback drives it. It probably listens to position updates from the player and not to a change of settings. So the window has to redraw the idle preview when the options are applied. I would do that where the window handles OK, not by starting and stopping the player, which would touch playback state the user never asked for.

The test has to pin down four things. The setting really changed. The preview's `trackA` height grew clearly, more than 1.5 times when going from 24 to 48. The image differs from the one shown before. The player must not be in `Play`, because that is exactly what separates a real redraw from the old behaviour. The dialog runs modally, so I drive it from a zero-delay timer that takes `activeModalWidget()`, casts it to `TfrmOptions`, sets the size field for line 2 and applies. The accessors `sizeField` and `applyAndClose` probably need adding to the dialog, which still needs a look. The test uses `QSpinBox`, so it needs that include.

Separately, shown windows are now apparently kept inside the screen's area. In `LongStepBannerIsElidedInsteadOfWideningTheWindow` the window is resized to 900 before `show()`, and that width is likely wider than the test screen, so the show would clamp it. Moving the resize after the show keeps the test's assumption of a 900-wide window, and a comment says why the order matters.